When an image that still has other references is released, the release currently also drops a reference on its next frame, its mask and its derived image. Those linked images then get freed while the surviving image still names them, so later frame or mask access reaches freed records. Separately, the image checksum walks as many rows as the header claims, even when the pixel memory is smaller, for example after a caller has edited the header. Releasing must leave linked images intact, and checksum and comparison code must stay within the real pixel memory.

In KpxReleaseImage, when the reference count stays above zero, the code releases nextFrame, mask, explicitImage and derived once each, and clears the record's link to any of them whose count reaches zero. That is only right for the explicit transparency image. A new reference to an image (KPXCreateImageFrom) takes an extra reference on that one image only, so only that one should be given back here. The next frame, mask and derived image gain no extra reference, so dropping one on each partial release frees frames and masks that the living image still points to.

The fix is to keep the explicit-transparency release and drop the other three from the surviving branch. I leave the zero-count path as it is, since that is where the linked images really are let go. I also want a comment saying why only one link is released, because the symmetry of the old code invites someone to put the others back. Whether other callers count on those extra releases probably needs a look, since balancing them with extra references somewhere would be the wrong direction.

The checksum loops over height() rows of rowBytes each and trusts the header. A caller can change the header through KPXGetBitmapInfoHeader, so the row count has to be capped at the whole rows that fit in bitmap->pixelBytes. A zero rowBytes gives zero rows, and a negative height is clamped to zero. That means the checksum now also needs the bitmap, so a record without one returns early. For comparing pixels, I add kpx::pixelBytes, which is biSizeImage capped at the bitmap's real size, or 0 when info, bits or bitmap is missing. The content comparison elsewhere uses it to memcmp only memory that exists.

Tests should cover the following. Adding a reference to a multi-frame image with a mask and then releasing it once leaves the next frame and mask alive and still linked. The explicit transparency image still loses exactly one reference. The checksum of an image whose header height or biSizeImage is enlarged beyond its bitmap reads only within pixelBytes. pixelBytes returns the smaller of the header and bitmap sizes.